The rule for which list rows a saved selection picks can only be exercised through a live QListWidget. It compares case-insensitively, including Cyrillic, and exactly otherwise. Callers and tests that hold plain row texts need that same answer without building widgets, and it must stay identical to what restoring a selection does.

Today RestoreSelection case-folds the saved lines into a set. It then walks the widget's items and checks each item's text, case-folded, against that set. Every hit goes into one QItemSelection, so the list sees a single selection change rather than one per row. The matching rule is buried inside a function that needs a QListWidget. Other code, like the run setup that now works from row-text lists instead of widgets, cannot reuse it. I'll pull the rule out into a pure function that takes row texts and lines and returns one bool per row, in row order.

RestoreSelection then collects the item texts, calls the pure function, and builds the same single selection from the flags. Using one function keeps the two paths from drifting apart.

The header comment moves to describe the new function, and the header needs QList. Tests should check Cyrillic case folding, exact matching of everything else (whitespace, punctuation), duplicate rows, empty inputs, and that the result has one entry per row.